The playlist-loading benchmark builds the player window and the overview window itself and wires them together by hand. Every benchmark that needs the whole application repeats that setup, and it can drift from how the real program starts. The benchmark should get its player and overview from the same startup path the application uses, and measure loading exactly as before.

Right now LoadIntoOverview constructs a TForm2 from PlayerDevices, shows it, constructs a TForm1 over that player, calls setOverview on the player and shows the overview. That duplicates the wiring of the application's startup. The silence benchmark does the same kind of wiring, though it calls FormCreate instead of show, which already shows how easily the copies diverge. With SonavikApp now owning both windows, I'll build one from PlayerDevices, call start with an empty argument list, and take a reference to the overview through app.overview(). The measured loop stays the same. The header moves from the two ui window headers to app/sonavik_app.h.

I'd rather not keep a test-only helper that mirrors the wiring, because that copy would drift again. I still need to check whether start({}) shows the windows the way the old show() calls did, since layout work during loading could affect timings. The reference has to stay valid while app is alive, which holds because both live in the function's scope. The benchmark registration for LoadIntoOverview only gets re-wrapped over several lines, with the same options. A test should confirm that the benchmark runs through start without needing arguments.